Nodes cannot give their shader program uniform values of their own. The renderer batches quads by texture, program and blend only, so custom uniform values are never applied. Two nodes sharing a program with different values would also be merged into one draw. Per-node uniform values need to reach the GPU correctly.

Today the renderer's BatchKind holds texture, program and blend, and its operator== compares only those three. The newest-batch-of-kind table in the renderer is keyed on it. So two quad commands that share a program but carry different uniform values would land in the same batch and draw with whichever uniforms were set last. In flush, the program is re-used and the built-ins set only when the program changes. I want a per-node program state that carries uniform values and flows through the quad command. That means the batch key has to include the state pointer, and the flush has to re-apply uniforms whenever the state differs from the previous batch.

I key on the state pointer rather than on uniform contents. The node side only hands a state to the command when it has values, so nodes without values keep batching together as before. A command with no state leaves the key's state null. Every place that builds a BatchKind must pass the new field, including the empty slot used when the kind table grows, and the header needs a forward declaration of the state class. A test should show that two sprites with the same texture and program but different states end up in separate batches with their own uniforms. It should also show that stateless sprites still merge into one draw.